Tests keep the operator's settings file out of reach by overriding one process-wide settings path, and on Windows that override is the only thing that works. Each test system should instead carry its own settings file, so the program has no test-only global and the isolation is explicit per system.

Today redirectConfigFolder sets XDG_CONFIG_HOME everywhere except Windows, where it calls redirectSettingsPath with <folder>/sorvant/Sorvant.ini. That is because no environment variable moves C:/Sorvant.ini. So the helper depends on a global override in SettingsFile that the program never uses. The fuzz harness and the Windows tests rely on the same override. Since a system is now told its settings file through System::settingsFile, with settingsFileOf falling back to settingsPath(), that override is going away. Once it is gone, the helper has nothing to do on Windows except set the environment. It becomes a plain setEnv of XDG_CONFIG_HOME, and the SettingsFile include goes with it.

The Windows half of the work moves to the callers. TestSystem::isolateSettings returns the file path, and the constructor assigns it to sys.settingsFile. useConfigFolder sets both the environment and the file. The header comment needs rewording to say Windows keeps its own location whatever the environment says. A Windows test should check that settingsFileOf on a fresh TestSystem is not C:/Sorvant.ini, and that settingsPath() still is.